Callers can only ask how much time is left in a generation run. There is no way to ask how long the current run has been going, for example to display or log the elapsed time. Add a way to get the elapsed milliseconds since the run started, and return 0 before any run. Also correct the header comment's description of which clock the limit is measured on.

The header declares 残分表示, 制限時間分 and 残り時間. It describes the time limit as measured from 作成開始時刻 on a monotonic clock. Its comment calls that clock "the run's", which is imprecise. The clock is probably one clock for the whole program, and 作成開始時刻 is the point on it where the current run began. I am fixing that wording. Callers that want elapsed time today would have to rebuild it as the limit minus 残り時間, which needs 制限時間分 and a minutes-to-milliseconds conversion. A direct accessor, 作成経過時間, is clearer and cannot drift from how the start time is recorded.

The edge case is the state before any run. 残り時間 returns the whole limit then, and the matching answer for elapsed time is 0. It must not be the clock's raw value minus an unset start. The definition goes in the implementation file. It probably reads the same clock and start time that 残り時間 uses, so the two stay consistent. Tests should check that it returns 0 before a run and grows after a run starts. A further check is that, while the limit has not run out, elapsed plus remaining roughly equals 制限時間分 in milliseconds.